The test sources do not follow one consistent layout. Long expressions joined with + break with the operator at the end of the line. Adjacent string literals sit glued together on one line. Argument and initializer lists wrap in differing styles. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes a formatting check in CI impractical. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the parsing tests build a Windows-1250 input like "Wej\x9c""cie" as two adjacent literals on one line. The split into two literals is deliberate. Without it, the hex escape would swallow the following 'c' as another hex digit and the byte would be wrong. The user-record test concatenates three record(...) calls with a trailing +, and the FormatEventLine test nests a long Parse call inside a QCOMPARE on one over-long line. The sibling test files have the same habits: trailing + on wrapped sums, names packed greedily into QStringList initializers, and a store.AppendLine call that runs past the column limit.

The cause is not a bug but drift. These lines were wrapped by hand, or under older settings, so they disagree with what the formatter now emits. I could hand-tune each spot to some style I like, but the changes would drift again the next time someone runs the tool. So I run the formatter over the test sources and accept its output as is. That output moves binary operators to the start of continuation lines. It puts each adjacent string literal on its own line, aligned under the first, and it wraps or column-aligns long argument and initializer lists.

The delicate case is the escaped literals. The formatter must keep "Wej\x9c" and "cie" as separate tokens, only placing them on different lines. Merging them into one literal would change the byte sequence and silently break the expectations around e.portName and the "on Wejście" output. I also check that wrapped initializer lists keep every element and the same order, because the Site generator draws from first and last with a seeded QRandomGenerator, and any reordering would change the generated names. The same holds for the "" entry in the May event file, which is only moved onto a different line.

No production logic changes, so the existing tests are the check. They must all still pass with identical expectations, in particular the byte comparisons against "Wej\x9c" "cie" and "Wi\x9cniewska". A second run of the formatter in check mode over these files should report nothing to change.